Screen states are plain integers today. A `gameState` can be assigned any number, mixed with unrelated ints, or passed where another kind of value is expected, and the compiler says nothing. Screen states should be a distinct, scoped type, so these mistakes fail to compile and every use reads unambiguously.

Right now `game.screen.gameState` holds unscoped enumerators such as `MainMenu` and `SplashScreenState`. Other code treats them as `int32_t`: `HelpChoice` takes an `int32_t backState`, `StepMenuFades` takes an `int32_t gameState`, and `kScreenStates` is an `int32_t` array. Nothing stops a stray integer from becoming a screen state. I'm turning the states into a scoped enum, `GameState`. After that every bare enumerator has to be qualified as `GameState::...`. In this file that means the splash comparison in `RunFrame` and the assignment in `GoToMainMenu`. The `MenuScreen` values like `MenuInfo` are a separate enum, and I leave them alone.

The other sites need the same treatment: menu command switch cases, the helpers' parameter types, and the fades table. Tests that pack `s.gameState` into a `std::vector<int>` alongside scores will stop compiling, because scoped enums don't convert implicitly. Those need restructuring, probably into separate comparisons. `IsPlayScreenState` and `IsMenuScreenState` probably need their signatures checked too. The main check is that everything builds and the existing scenario tests still pass unchanged in behavior.